Reading large G-code files is slower than it should be. Two kinds of shortcut are wanted: ordinary move lines should be read in a single pass, and the moves of a chunk should be worked out while earlier chunks are still being applied. Neither may change anything the user sees. The read must succeed or fail the same way and produce the same layers, points and extrusion colours. Warnings must carry the same line numbers. Today nothing checks this across the many odd number, command and line-ending forms, or across window edges, so a silent mismatch would go unnoticed.

Right now `ReadPath` forwards a window size to `ReadGCodeScene(parameters, max_points, window_size)`. The windowed test, `WindowedReadsMatchAReadOfTheWholeFile`, compares layers and points inline against a whole-file read, and it compares only the messages at level 50. The reader is about to get two shortcuts, and each needs a trustworthy reference to be checked against. The comparison loop will be needed in several places, so I am lifting it into an `ExpectSameRead` helper. The helper compares `ok`, the layer names, every point's x, y, z and extruding flag, and the sink messages at both 50 and 150. The existing windowed test then collapses to one call per window.

For moves applied ahead, the reference is the same windowed read with that behaviour turned off. `ReadGCodeScene` therefore takes a fourth argument saying whether to apply ahead, and `ReadPath` gains a trailing `apply_ahead` parameter that defaults to true. Existing callers then keep getting the fast behaviour. I prefer comparing against an in-order read of the same window over comparing against a whole-file read, because it isolates the speculation from any windowing effect.

For the one-pass line path, I need the same line to go through the general reader. The general path probably handles a line with leading whitespace, and the plain path only takes lines that start directly with a command. So prefixing every line with a blank is enough to compare the two paths without any test-only switch.

The fuzz test builds 150 runs of 60 random lines from a fixed `std::mt19937` seed, so any failure is reproducible. The cases below are where a plain-line shortcut would most likely diverge:
- Commands that look plain but are not: `G1.0`, `G01`, `N5 G1`, lowercase `g1`, `M104`.
- Numbers the simple reader must reject and hand to the slow path: `1.2.3`, an empty value, a bare `-`, twenty digits, a fraction longer than 22 digits, `1e5`.
- Separators: tabs and missing blanks between words.
- Line endings: `\r\n`, a bare `\r`, a trailing blank, `;c` comments, and `*12` checksums.

The simple-number routine is being moved into a shared header (`ReadSimpleGCodeNumber`, `IsGCodeNumberChar`), so both paths agree on what counts as a simple number. The fallback behaviour still has to match.

For applying ahead, workers guess the state at a chunk's start. The applying thread then either patches what depended on the real state or applies the chunk again. The test writes 12 files of roughly 400 KiB. They mix absolute and relative positioning and extrusion, `G92` resets, `G28`, layer changes, retractions, and very large coordinates and E values. It also pads lines with comments of random length so that window edges fall in varied places. Each file is read with windows of 64 KiB, 70 KiB plus 3, and 1 MiB, and each read is compared with the in-order 64 KiB read. I also assert more than 10 layers so the comparison exercises layer changes. A capped read of 1000 points must fail the same way with and without applying ahead. A worker that overshoots the cap must not change the outcome or the messages.

One case needs its own pinned test, because the random mix may never hit it. A long run of relative `E0.5` steps spans many windows: 20,000 of them add up to E 10000. The guessed state cannot know that sum. After switching back to absolute mode, `E9999.75` is a retraction and `E10000.5` extrudes. With the opening Z move as point 0, those two moves are points 20,001 and 20,002 of the single layer. I assert their flags on the in-order read first, so the reference itself is known to be right. Then the applied-ahead read must equal it.